When the database file at startup is empty, cut short or has damaged pages, the program should refuse to start. The refusal must name the file, say what is wrong with it and tell the user to restore a backup. Nothing may be written to that file: no version stamp, no update script, no journal and no update log.

A separate case needs the same care. If a compaction is interrupted after the database has been moved aside but before the compacted copy is written, TILVO~.MDB is left and TILVO.MDB is missing. Startup must then never lay the empty template over the missing database. A sound moved-aside file is put back, and the user is told it was found. A damaged one is refused and left exactly as it is.

The startup tests already cover one damaged case. `damagedDatabaseIsRefusedAndLeftAlone` writes garbage into TILVO.MDB and checks that the final prompt starts with "EXECUTION IMPOSSIBLE !!" and that the bytes are unchanged. That is one kind of damage only. An empty file, a file cut short, or a file with zeroed pages can behave differently: an empty file might open as a blank database, and a cut file might pass a quick header check. Any of them could then have a version written, an update script run on it, or an entry added to Maj.Log. I want the whole range pinned down, with a refusal the user can act on.

The damage kinds should be defined once and shared between test files, because the connection and update-script tests need the same corrupted bytes. I'm putting them in a shared test header, `db/DamagedDatabase.h`, with a `test::Damage` kind, a `test::Damaged` function that corrupts a byte array, and `test::AddDamageRows`, which adds data rows holding a damage kind and the French wording expected for it. The startup test builds each damaged file from the fixture's template. It then requires exactly two prompts: the refusal, which names the file, contains the expected reason and says "Restaurez une sauvegarde", and then the usual "EXECUTION IMPOSSIBLE" message. After that the file must still hold the same bytes, no "-journal" file may exist beside it, and there must be no Maj.Log in the data folder. Checking the journal matters because a write transaction that was started and then rolled back would still leave the main file's bytes intact.

The more dangerous gap is the interrupted compaction. If a compaction stops after renaming TILVO.MDB to TILVO~.MDB but before writing the new copy, the next startup sees no database. It probably treats that as a first run and copies the empty template into place, and the user's data then sits unnoticed beside a blank database. I could simply refuse whenever TILVO~.MDB exists, but that leaves the user stuck when the moved file is fine. Putting it back is the better outcome, as long as it is checked first.

For the sound case, the test runs startup once so a real database exists, inserts a PROFILES row, renames the live file to TILVO~.MDB and runs a fresh `DatabaseStartup`. The first prompt must say the file was found, "laissé par un compactage interrompu". The main window must open, TILVO~.MDB must be gone, and `mainFormData().ProfilesHasRow()` must be true. That last check proves the restored file is the user's database and not the template.

For the damaged case I zero pages in the moved file with `Damage::PagesZeroed`. Startup must still mention the file it found, but then refuse: no main window, no TILVO.MDB created, and TILVO~.MDB byte for byte as before.

Other parts have to move with this. The connection has to put the French reason and "Restaurez une sauvegarde" ahead of the engine's own text, and it needs an integrity check that catches zeroed pages. The update script must not run any line on a damaged database. The first-run transfer that creates a database from the template must put back a moved-aside file and never replace it. The startup code itself must hand over the refusal before any version or script step touches the file. I'll check each of these against its own tests.